Building the headless poller's screen text allocates a temporary QString and a separate Latin-1 QByteArray for every address label and every value, and the output buffer may reallocate repeatedly. With large poll quantities this churn is wasteful. The rendered text must stay byte-for-byte identical.

Right now CHeadlessPoller::screenText loops over d.quantity entries. For each one it calls ValueFormat::addressLabel and ValueFormat::valueText, which both return QString. Each result is converted with toLatin1 and then appended to the QByteArray. That is two QString allocations and two QByteArray conversions per row, and the output buffer also grows step by step as it fills. I'd rather have formatters that write Latin-1 straight into the caller's buffer. So I'll add append variants to ValueFormat and have the existing QString functions probably delegate to them, so the formatting logic lives in one place. I'll also reserve roughly 32 bytes per row plus 64 up front; that is an estimate, not a limit.

The completion-code line still goes through StatusText, since it only happens once per call. Edge cases: quantity zero, hex and decimal address modes, every displayFormat, and protocol-dependent value text. A test should check that screenText output exactly matches the old QString-based formatting for each of these.